The object lists (lines, points, notes, control points) hold raw pointers, and each list frees its items by hand in its own way: delete loops, remove-then-delete pairs, and try/catch blocks full of raw pointers. Who owns an item is easy to get wrong. For example, a control-point copy that runs out of memory has already cleared the list and leaves it wiped. Every item should have exactly one owner at all times. Copying, loading and moving items between lists should either fully succeed or leave the lists as they were, with no leaks and no double deletes.

Today CChainList sits on a plain pointer list, CChainPtrList, and does its own bookkeeping. DeleteAll walks the items deleting each one, then clears the nodes. RemoveAt unlinks and then deletes. CopyFrom appends copies behind the old lines, undoes them with RemoveTail on bad_alloc, and then pops the old lines off the head. AppendNew deletes a half-made line if AddTail throws. Serialize gathers raw pointers in a vector and relies on a catch-all to free them. Each of these is correct on its own, but ownership is rebuilt by hand at every site, and the other lists (points, notes, control points) and the polygon builder each repeat the same handling with small differences.

The root problem is that nothing in the type says an item belongs to its list. I want the list base to be an owning list. It deletes what it holds and offers separate operations for deleting one entry, detaching one entry and returning it, moving an entry to another owning list, and taking over all items of another list. CChainList then derives from that base. Its own DeleteAll and DetachAll just call the base and reset the flags. RemoveAt becomes a delete of the entry at that position. In FindNear, a null entry is detached rather than deleted, since there is nothing to free.

I prefer this to sprinkling unique_ptr around each call site. The polygon builder, for example, hands lines from input to output one at a time. With a transfer primitive, the line stays owned by the input until it is linked into the output. For that to work, adopting an object into the list must delete it if the node itself cannot be allocated. Otherwise "new then adopt" leaks on exactly the failure I care about. I also want adoption to tolerate a null pointer, because a chain archive can probably yield null entries and FindNear already copes with them. This needs a look against the base implementation.

CopyFrom becomes: build every copy in a separate owning list, and adopt each copy before filling in its points, so a throw while copying m_points still frees it. Only after all copies succeed do I clear the old lines with the base DeleteAll and take over the copies. Calling the base rather than CChainList::DeleteAll matters. The old code never reset m_nPolygonsBuilt here, and it sets m_nModified to 1 afterwards, so that must not change. Serialize reads into a scratch owning list through a helper that merges the items into the list only if the whole read completes. The settings (marker, increment, tolerance, width, colours) are declared outside so they can be applied after the helper returns. A throw then skips both the lines and the settings, which keeps the "damaged record adds no lines and changes no setting" promise. The colour list is also taken over by adoption instead of a RemoveHead loop.

The other users have to move at the same time. The polygon builder must stop calling CChainPtrList::RemoveAt directly and use detach or transfer. The point and note lists switch their appending, deleting and loading to the same primitives. The control-point copy must build aside before clearing, so a failed copy no longer wipes the list.

Tests should check these things. CopyFrom under an injected bad_alloc returns 0 and leaves the original lines and pen styles intact. Copying an empty list yields an empty list. Serialize on a truncated archive throws, adds no lines and leaves settings unchanged. RemoveAt and DeleteAll free each line exactly once. DetachAll leaves the lines alive for their new owner. After a failure part-way through splitting in the polygon builder, each line is owned by exactly one list.